When a race's fame table file cannot be read, the failure message names only the bare file name, such as "ekiden11.txt", or a partial path, such as "/meisei/yosenkoukou.txt". Players can't tell where the file should be. The message should give the path under the game folder, like "data/meisei/ekiden11.txt", the same way every race reports it.

Today the missing-fame-table message in the relay test is "ekiden11.txtの読み込みに失敗". The road-race test expects "half03.txt…", and the high-school qualifier test expects "/meisei/yosenkoukou.txt…". So the races do not all build the name the same way, and none of them gives the full relative path. Other start-up and load messages already name files as "data/…" or "save/…". To match those, the failure text should carry the whole path, "data/meisei/<name>.txt". I'd rather build that once in the shared loading or reporting code than patch each caller's string, so the two forms can't drift apart again.

The relay test needs the new text in two places: as the key answer that dismisses the prompt, and in the saw_text check. The road-race and koukou tests change the same way. The road race has two branches, one where the window closes and one answered with a key, and both now wait for the full path. The tests must still show that nothing is written and the race is skipped.